In PaintSilentRow, the call that picks a cell's fill colour from its state puts a chained ternary on one long line. That makes the mapping from state to colour hard to read and review. Reflow it so each state-to-colour case is easy to see, with no change in how rows are painted.

Right now PaintSilentRow loops over each item's States. For each state it draws an outline and skips any value outside NoMatch..NotMeasurable. It then sets the brush with one nested conditional on a single line: NoMatch gives kGreen, Match gives kRed, and everything else gives kBlack. After that it fills the inner rectangle. The logic is correct, but the line is long and the three-way mapping is buried in it.

I want to keep the expression exactly as it is and only break it across lines, with each condition and its colour lined up as a column. Other options would be a switch or a small helper that maps a state to a colour. Either would add structure for what is purely a readability issue, and would add a chance of changing behaviour. Since only whitespace changes, the early continue and the fill rectangle stay as they are, and nothing else has to change. No new test is needed beyond confirming the file still builds.